The reader-peer comparison covers MOD, OKT, DIGI, S3M, IT and XM, but it has no fixtures for SoundFX or Game Music Creator modules. Our readers for those two formats are never checked against libopenmpt and libxmp, so a misread cell, sample loop or order list could ship unnoticed. Please add one SoundFX fixture and one Game Music Creator fixture to the shared reader fixture list. Each should use several patterns, samples with and without loops, a very short sample, and a spread of notes, instruments and effects. Where a peer rightly reads these formats differently, the comparison has to allow for it.

The fixture file builds one ReaderFixture per format case and lists them all in readerFixtures(). Each fixture holds a name, a format tag, the built bytes and the builder's size fields. The list runs OKT, the two DIGI cases, then IT and XM. SoundFX and GMC have no entry, so the peer test never loads either format. I will add sfxFixture() and gmcFixture() next to digiFixture. They build their data with SFXBuilder and GMCBuilder, which I include the same way as the other builders.

Both fixtures follow the usual pattern loop: two patterns, a cell on every third row, the channel rotating with the pattern index, periods from notePeriod, and an instrument from a small formula. Each set has a looped sample, a two-byte "tiny" sample and a plain one. For SFX I set songLength to 3 and order 1 to pattern 1. The effects cycle through 0 to 6, because libopenmpt turns steps 7 and 8 into notes in later rows, and unit tests already cover those. I also write the special raw cells 0xFFFE (silence) and 0xFFFD (a note without an instrument) into rows 1 and 2. For GMC the orders are {0, 1, 0}, and the effects come from {0, 1, 2, 3, 4, 5, 8}. Game Music Creator has no effects 6 or 7, and libxmp rejects a file that uses them. The operand is 6 for effect 8, 0 for effects 4 and 5, and the row number otherwise.

The peers differ from us in known ways, and the comparison code needs a look for each. libopenmpt reports SFX as "sfx" and has to map to PeerFormat::SFX. It does not read GMC at all, so the loaded check must accept that failure for GMC only. libxmp makes a sample out of the tiny samples, where we make none, and gives GMC files 31 instruments. So I adopt our view of an instrument when ours has no samples and every one of theirs is at most 4 bytes long, and I trim their instrument list down to our count. The two peers also read the SFX special cells differently from each other, so I copy our note and instrument into their view for those cells. Our side needs the new PeerFormat values and the mapping from ModuleType_SFX and ModuleType_GMC.

The test should show that both peers agree with us on orders, samples and patterns for SFX. For GMC, it should show agreement with libxmp while tolerating libopenmpt's refusal. Only the tiny samples, libxmp's extra GMC instruments, the special cells and libopenmpt's refusal of GMC, and nothing else, get relaxed.